When the controller releases control of a Chrome instance it launched over a pipe connection, closing that connection makes Chrome exit. Releasing control should hand the still-running browser to the person instead. The pipe needs to stay open but go unused, so Chrome survives.

Right now releaseControlOnQueueWithMessage disables fetch for attached sessions, calls closeWebSocketOnQueue, and resets task_ so Chrome's termination handler no longer matches. The comment there says Chrome keeps running. That holds for a real WebSocket. It does not hold when webSocketIsPipe_ is set, because closing the pipe ends Chrome. So before the close, I move webSocketTask_ out into a local shared_ptr, reset the member, and append it to keptPipes_. Then closeWebSocketOnQueue finds nothing of the pipe left to tear down. I don't skip the close call entirely, since it probably resets other connection state that still needs clearing.

A pipe that is held open but never read could fill up and stall Chrome. So drainKeptPipe keeps consuming and discarding whatever Chrome writes. I still need to add keptPipes_ and drainKeptPipe, and I have to decide when kept pipes are finally released. Tests should pin down three things: after release in pipe mode the connection is not closed and Chrome stays alive; further output is drained; and non-pipe mode still closes as before.